The textured-rectangle and pointer renderables each carry their own copy of the code that fills one white, fully textured quad. The pointer's copy differs only in a half-pixel shift of its texture coordinates. The batch writer should offer this quad-building once, so the two cannot drift apart.

Today UITexturedRectangleRenderableAsset::renderInstance asks the writer for one quad through addQuads(1) and returns if that gives nothing. It then fills four vertices from corners_ with z at zero, opaque white colour, and UVs from a static table that runs top-left and then clockwise. The pointer asset repeats the same loop but subtracts halfPixelX_ and halfPixelY_ from u and v. I want this on UIBatchWriter, next to addQuad, as a method that takes the corners and optional u and v offsets defaulting to zero. The textured rectangle then calls it with no offsets, and the pointer passes the negated half-pixel values.

Adding offsets keeps the pointer's subtraction exact, since adding a negated value gives the same result. The early return on a null quad moves into the helper, and that is fine here because nothing follows the call in this function. In the pointer, setDrawn and hasDrawn_ now run even when no quad is given, where before they were skipped. I should check whether that matters. A test should confirm that the vertices keep their corner order, white colour and offset UVs.